The class that builds the program's windows over a MainWindow is named DesktopWindows. It lives in desktop_windows headers under gui and win32, and it pulls its handlers from a desktop/ directory. Other code then has to treat this as a desktop-specific piece. It should carry a name that matches its role as the program's window set, with the handlers kept alongside the window logic. The drop tests and the other callers should build and run exactly as they do today.

Today the drop test makes a MainWindow, wraps it in a DesktopWindows from gui/desktop_windows.h, calls Startup and shows the main view. The Qt and Win32 implementations both include desktop/window_handlers.h to wire things like the drop handler, which posts add_dropped_files onto the loop. The "desktop" name is probably a leftover that no longer says what the class is. It is the set of views that the program builds over the window logic, so I am renaming it ProgramWindows in program_windows.h for both gui and win32. The handlers header moves to window_logic, where MainWindow already sits. A type alias or a forwarding header would be less churn, but two names for one thing would only confuse readers, so I am doing a straight rename.

Behaviour must not change. The constructors, the destructor's teardown order and FilterMessage stay as they are. Every includer needs updating: this drop test, the Qt desktop test, the Win32 view test, the in-process memory tool and the screenshot code. The build files probably need a look for the moved sources. The existing drop tests are enough to pin this down: a dropped folder and a dropped file still become rows, and drags are still refused while files are being added.